The engine comparison benchmark times each engine in its own block of runs, one after another. A stretch of background load on the machine can therefore penalise one engine and not the others, which skews the reported MB/s. The numbers should stay fair under noisy conditions.

Right now compareEngines calls bestOf(3, ...) once for lexiweave, then once for md4c, then once for cmark. Each engine gets its three attempts back to back. If the machine is busy for a few hundred milliseconds, it lands on whichever engine happens to be running then. Taking the minimum of three does not help when all three runs fall inside the same busy spell. Raising bestOf's count would only lengthen each block, and the bias would remain.

I'll interleave the runs instead. In each of 5 rounds every engine runs once, timed with secondsOf, and I keep a running minimum per engine. The minimums start at 1e30 so the first round always replaces them. A short comment will record why the engines take turns. The MB/s output and the sink accumulation stay the same, so nothing else should need to change. I'll still check whether bestOf has other callers before deciding whether to keep it.